When a USB device is unplugged and another takes its place at the same mount point, sometimes with the same device number, a client object still holding the old drive path goes on writing to that path. That can land iap.bin, update.ini or other volume files on the wrong stick, and an eject can unmount the wrong one. Every family's client should write, announce and eject only on the volume it first found. If another device is at that drive now, or the client has been retired, the operation should answer false, and a device swapped in partway through an operation should receive none of the rest of it.

Right now the Gal device works out its drive through getDrive, which asks JXFSDeviceService::driveOf unless the device is on the SCSI service. copyIAPBin, writeVolumeFile and announceUpdate then build a fresh JXDeviceVolume from that path string and write through it. Nothing checks that the volume at the path is still this client's device. The Fit device does the same thing in rememberVolume, isStorageSpaceEnough and copyBinFile. Since each family resolves the path on its own, there is no single place to put a check.

My plan is to move that check into the client base. getDrive stops being virtual there and refuses both a retired client and a volume that is not the one first seen. Each family keeps only a raw lookup, renamed rawDrive, so that the base can wrap it. Callers that write get their volume from ownVolume(), which returns null when the identity check fails, so every write site has to handle null and return false. I could have put a check before each existing JXDeviceVolume(drive) construction instead, but that leaves a window between checking and writing, and any new family would have to remember to do it. A volume object held at the checked root closes that window. On kernels without unique mount ids, the device UUID has to tell sticks apart. So each family supplies uuidOn: Gal reads it from the device ini found with findDeviceIni, and Fit from findDeviceText, both through descriptionUuidOn. setReadBack with the IAP limits still has to go onto the volume that ownVolume returns.

The tests need to cover a few things. A retired client must write nothing. A second stick at the same mount point must get no iap.bin, update.ini or format.ini, and the client's eject must not unmount it. This should also hold when plain mount ids force the UUID path. A family that writes around the base with a raw JXDeviceVolume on a claimed drive should be refused.